Three editor paint test files (small macro knob, page knob, macro orb) each keep their own copy of a pixel-by-pixel image comparison. Each also repeats the same code to paint a component over the window background, twice size for the knob screenshots. The copies can drift apart, and the comparison does not check that both images are the same size. The tests should share one version of each.

Today the small macro knob test file has a local sameImage that walks every pixel of the first image and compares it with the second. It never checks sizes, so a smaller second image would be read out of range, and a larger one would pass. The same function sits in the page knob and macro orb test files. The screenshot tests each build an ARGB image, fill it with 0xFF140F0Cu and call paintEntireComponent, and the knob tests apply a scale first. The knob tests use twice the size and the orb test uses no scaling. I plan to move both pieces into the shared editortest helpers, next to snapshot and writeScreenshot, and pull sameImage in with a using declaration as the other helpers already are.

For the shared sameImage I add a bounds check first. That way a size mismatch returns false instead of reading past the edge. The painting helper takes the scale as a parameter, so the orb test can pass 1.0 and the knobs 2.0. I round the scaled size to whole pixels. The screenshots should come out the same as before. The existing comparisons still need to pass with the stricter sameImage. A test could also check that two images of different sizes are reported as not equal.